The evaluation report does not say how many hits each case's learn files actually taught, for the target or for the bleed. Without that, a poor or surprising score can't be traced back to thin or noisy learning. The mode table should show these counts per case. Separately, the set-building message should read sensibly when the build step prints its own output.

Each case's work runs in a lambda. It plays the case and gets a CaseNotes back. It scores the notes with scoreCase and then writes the bleed-note count into score.falseTriggers. CaseNotes now carries learnedTarget and learnedBleed, which count the hits the learn files taught above the threshold, and CaseScore has matching fields. What's missing is the step that copies them across in the same way falseTriggers is copied. scoreCase only sees the truth, the detected notes and the sample rate, so it can't derive these counts. The copy has to go here, next to the falseTriggers line. The table formatter then prints target plus bleed in a new "learned" column. A test should check that a case's learned counts reach the printed row unchanged.

The build message is the second fix. Right now "Building ... ..." is flushed with no newline and the elapsed time is appended to the same line. If set.build writes any progress of its own, that output breaks the line apart. I'll end the first message with a newline and print the timing as its own "Built it in N s" line.